The login code and its neighbours mix two naming schemes. Headers still carry old module prefixes ("mod", "cls"), and the text-filter header sits under platform even though it is configuration logic. Connection's plain data fields use the same PascalCase as its methods, so a reader cannot tell state from behaviour. Accessors such as the language name and the room lookups are lower-case while most methods are capitalised. I want consistent, descriptive header names, data fields in lower camelCase, and methods capitalised. Behaviour and wire output must stay exactly as they are.

Right now LoginService pulls in codec/modSHA256.hpp, config/modBanning.hpp, config/modSettings.hpp, config/modUsers.hpp, config/modWelcomeMsg.hpp, i18n/clsLanguage.hpp and platform/modFilter.hpp. It reads Connection fields such as FullAtConnect, LoginKey, Color, ClientVersion, SessionKey, Nickname, PendingNickname, PendingLogin and PendingConflicts. Those are plain public members of Connection, declared next to methods like EncryptionOn, LoggedIn and WaitingForNickname. Since both use PascalCase, table_.At(index).Nickname and table_.At(index).LoggedIn() look alike at the call site. The language accessor is CurrentLanguage().language(), and the room accessors elsewhere are rooms_->members and rooms_->name, which clash with the capitalised GetChatroomID and OnlyChatroom.

The cause is plain drift. These names follow different conventions that do not line up. Nothing is broken, but every new reader has to learn which style applies where. The "mod"/"cls" prefixes say nothing about what a header contains. I want the headers named after their content: Sha256, BanRules, Settings, Accounts, WelcomeMessage, LanguageFile and FieldCipher. The filter header moves under config as TextFilters, because it is configuration data, not a platform shim. net/modSocket.hpp keeps its name here; I may revisit it separately.

I am doing this as a straight rename, with no forwarding headers and no reference aliases for the old field names. The other option would be to add the new names alongside the old ones and migrate gradually. That leaves two spellings live at once, which is the very inconsistency I am removing. The compiler finds every stale use for me, so a single sweep is cheap and complete. The rules are simple: Connection data members become lower camelCase (chatroomId, not ChatroomID), member functions stay capitalised, language() becomes LanguageName(), and members/name on the room registry become Members/Name.

A few cases need care. Serial is a const member that other code compares through SameConnection, and I am leaving it as Serial in this pass, so the calls that capture table_.At(index).Serial stay as they are. CountedInput, EncryptionActive and EncryptionIndex are renamed in the class, and the EncryptionOn body has to follow. Comments that mention the fields should still read correctly. The welcome payload in SendWelcome is assembled from these same values in the same order, so only the spellings change and the bytes on the wire do not. The same holds for the session key, which is still SHA256Hex of nickname, password and the login key.

Beyond this file, the include lines in ChatCommands and AuxiliaryCommands change the same way, along with their field accesses: nickname, color, chatroomId, encryptionIndex and sessionKey. The header files themselves are renamed, and the build lists need to pick up the new paths. Any remaining includes of the old paths, or uses of language(), members() and name(), still need a look across the project, including plugin-facing code, because a missed one surfaces as a compile error.

For tests, the real check is that behaviour is unchanged. The welcome string for a fresh connection should match byte for byte, including the "full"/"ok" status and the language name. A password login must still validate against SHA256Hex(password + loginKey) and still be denied on a mismatch. A connection accepted while the server is full should still be refused at login. The pending-nickname flow through RemainingHolders and CompleteWaitingLogin should still resolve holders the same way.